Arithmetic on our exact decimal values is slower than it needs to be. Reducing fractions with gcd and normalising values built by Decimal::fromSixDecimals always use 128-bit division and remainder, even though nearly all real numerators and denominators fit in 64 bits. That cost shows up on every operation that reduces a fraction. I want these common cases to run faster, with results exactly the same as today, including for values that really need more than 64 bits.

Today gcd takes absolute values and runs the Euclidean loop on i128, so every step is a 128-bit remainder, which is much slower than a native 64-bit one. fromSixDecimals rounds to a whole count of millionths and then strips factors of 2 and 5 from that i128 against a denominator of 1000000, again with i128 division and modulo. In practice both values almost always have zero upper 64 bits. My plan is to test that inside the gcd loop: once a and b both have nothing above bit 63, I hand them to std::gcd on std::uint64_t and return. Since both are non-negative by then, the cast loses nothing. Placing the check inside the loop rather than only at the start also helps large inputs, which drop into the fast path after a few wide steps. I keep the hand-written Euclid loop for genuinely wide values instead of reaching for another routine.

In fromSixDecimals I do the same thing. If whole has upper bits set, I keep the existing i128 loops. Otherwise I strip the factors on a uint64 copy and a uint64 denominator, then write both back. The sign is still applied afterwards from value. I need to add <cstdint> and <numeric>. Tests should check gcd with zero, with negative operands, with operands on both sides of the 64-bit boundary, and with mixed cases, comparing against known results. They should also check that fromSixDecimals reduces to the same num_/den_ as before, for example on 0.5, on negatives and on ties.